The `kxtfw update` command gets everything it reports by reading the GUI window's widgets, and it decides whether to wait for the bridge to come back by looking at the chip id. Several things come from that widget state: the listed-device count, the device list items, the terminal message and the result of pressing the erase button. The command should work from what the scan and the flash run actually found. Its JSON fields, messages, `--device` numbering and reattach wait should keep their present meaning, and it should stop depending on how the window lays out its controls.

Right now `Update` builds an `app::TK71xFwTool` and questions it through its interface. `ScanFinding(window)` and `WindowMessage(window)` fill the report, and `window.ListedDevices()` bounds `--device`. Choosing a bridge means setting `window.DeviceList.index` and calling `UpdateBtnCheck()`, as if a user had clicked. The consent prompt uses the text in `window.DeviceList.items[item]`. The flash runs through `EraseButtonClick()`, whose `os::Result` is kept in a local. Afterwards the command asks `device::ChipRowOf(window.ChipId()).resetsAfterUpdate` whether to wait for reattachment. All of this ties the CLI to how the window shows things, not to what was found.

The window already records what it saw. `LastScan()` returns an `app::ScanOutcome`, and its `Listed()` gives the bridges the update takes, as `ScannedBridge` pointers. `LastRun()` returns an `app::FlashRunOutcome` holding `result`, `backup` and an `after` value. I take one copy of the scan at the start and one `listed` vector from it. Every check then uses that vector: the empty check that sends us to `ReportScanState`, the bound on `--device` and the indexing. The user's number and the bridge we act on therefore come from a single list. Calling `Listed()` again at each use could give a different answer if something rescans, so I don't.

For selection I call `window.SelectBridge(item)`. It returns the facts that `ListedDevice` needs, such as chip name and firmware version, and `ListedDevice` now takes the bridge, those facts and the item index. The prompt text comes from `app::ListItem(bridge)`, which should be the same label the list shows. I still need to confirm that `ListItem` gives exactly the old `DeviceList.items` text. `UpdateSelectedBridge()` runs the update inside `ChangeFlash`. Once it is done I read `LastRun()` and pass `outcome.backup` to `ReportBackup`. The printed line and the `message` field both come from the trimmed `app::UpdateVerdict(outcome)`, and `updated` comes from `outcome.result`. Whether to wait for reattachment is now `outcome.after == app::AfterRun::Reset`. That puts the decision with the run, which knows what it did, so I no longer look up the chip row here. That drops the `ChipTable` include from this file.

`AwaitReattach` changes the same way: after a reattach, `ScanMessage(window.LastScan(), options)` and `ScanVerdictText` replace the old window-message helpers. This relies on `WaitForReattach` leaving a fresh scan in place, which I should check. The helpers move into the new ScanReport header in place of WindowReport. The other commands that included WindowReport, the one with `ItemOf`/`NumberedBridges` and the `rd` one, have to switch over too.

There are edge cases. An interrupted run must still report backup and message before `EndInterrupted` returns. So `LastRun()` has to be valid even when the lambda did not finish, and I should make sure the window fills `LastRun` in that case. `--device` equal to `listed.size()` is allowed and one larger is refused, just as before. When nothing is listed, or any authorisation refusal exists, we still return through `Unexamined`.

Tests should pin down several things. The JSON keys and their values must stay the same for no device, a single device and several devices. A `--device` past the end must give the same refusal text. The consent prompt must name the right bridge. `updated` must follow the run result. The reattach wait must happen exactly when the run reports a reset, and `messageAfterReattach` must be filled from the new scan.